When extra CA certificates are configured for the update client, downloads to ordinary public hosts fail their TLS check, because only the extra certificates end up trusted. The extra certificates should be trusted in addition to the system's roots, not instead of them.

Transfer::start begins from QSslConfiguration::defaultConfiguration(), requires TLS 1.2 or later and VerifyPeer, and calls addCaCertificates with options.caCertificates whenever that list is non-empty. The environment field is commented as "trusted besides the system's", so the intent is clearly additive. In practice, once certificates are added explicitly, Qt stops loading the system roots on demand, and the configuration holds only the custom ones. Any server whose chain ends at a public root then fails verification.

The fix I'll use is to add QSslConfiguration::systemCaCertificates() before the custom ones, but only inside the non-empty branch, so that the default path keeps its lazy loading. Reading the system store can be slow, so I cache it in a function-local static. The catch is that certificates installed later in the same process are not picked up, which is acceptable here. A test should configure a custom CA and check that a request to a host signed by a system root still verifies, and that a host signed by the custom CA verifies too. The unrelated progressAtStart plumbing in the update client changes alongside this but does not touch TLS.